When a till runs with the fiscal printer in simulation, the drivers write what they would print to the simulation file, but the application log does not say so. Someone reading the log cannot tell that the sales never reached a real fiscal memory. The log should say so clearly when a simulated device starts, naming the setting that turned it on and the file it writes to. It should say so again at every printout: fiscal receipts by their number, confirmations as non-fiscal printouts, each noting that nothing was stored in fiscal memory. Without the vendors' components, no such line may appear.

Today the simulated Novitus and Posnet devices write their output to the simulation file, and the tests check only that file. The log carries nothing that sets a simulated run apart from a real one. A quiet simulation on a production till would look like normal fiscal sales, so the log needs a line each time the device is made and each time it prints. All of these lines should share the fixed prefix "SYMULACJA drukarki fiskalnej" so that a reader or a filter can find them. The start line should name SimulatedPrinter=1 and end with the simulation file's path. A receipt line should carry "paragon fiskalny nr" and its number; for Posnet it should also carry the total command, as in "(to4500)". A confirmation line should say "wydruk niefiskalny". Every printout line should end with "nic nie zapisano w pamięci fiskalnej.".

The lines belong where the simulated device is chosen and where it takes a printout, not in the test. Receipt numbers should come from the simulated device's own counter; Posnet now queries "scnt" before "trinit", and its simulated lib keeps the last receipt number. Both devices start at 1 here, so both receipts log "nr 1". The wording should be the same for both vendors, so that one filter finds them all.

The test should make Novitus and count exactly one start line right away, with its setting name and path. Novitus then prints a receipt and a confirmation, and Posnet does the same. That should give six lines in all, in the order start, receipt, non-fiscal, start, receipt, non-fiscal, with the four printout lines each checked for its text and ending. The test without the vendors' components should also assert that no "SYMULACJA" line appears, so that nothing is logged when nothing is simulated.